The process-data window keeps polling the coupler's input and output images about every 100 ms. When the station stops answering, the grids simply freeze on the last values read, with no sign that anything is wrong. A user can easily take stale numbers for live ones. The window should visibly say, in the program's language, that there is no communication with the coupler while the passes fail. That notice should disappear again as soon as a pass goes through.

Today frmProcData::Timer1_Timer calls view_.UploadProcData for the visible input and output rows, refreshes both grids through showRows, and re-arms the timer. A failed read leaves the grids as they were and nothing on screen changes, so the user cannot tell stale data from fresh. The view layer is about to report this through a communicating() flag that a pass with a failing read clears and a sound pass sets again. The tests also say that a pass without any reads tells nothing and leaves the flag as it was. That rule lives in the view. The window only has to mirror it.

I'll add a red, bold label, lblNoCommunication, hidden at construction and placed in the top row next to cboProcImage, before the stretch. I'll take its text from the dialog string table in fInit_Language so it follows the language like the other captions. That needs the shell_texts header for kTxtNoCommunication. I'll set its visibility from !view_.communicating() after every pass in Timer1_Timer and also once in load(), after the captions are set. That way it starts hidden when the opening reads worked. I considered a message box, but it would pop up every 100 ms. A quiet line that comes and goes with the passes fits a cyclic view better and leaves the grids usable.

The header needs the new member, with a comment that the grids hold the last values while it shows. The header comment should also say the line exists. A test should show the dialog and check that the label is hidden at first and carries the German text "Keine Kommunikation mit Koppler!". It should then queue several no-reply faults, wait for the label to appear, and wait for it to vanish once replies return. Exit should still close the window.